Throughout the forms, user-facing text is loaded with bare numeric resource IDs such as LoadResString(793), 799, 804 or 803. Nobody can tell from the call site which caption or message it shows. A wrong number passes review unnoticed, and renumbering the string table is risky. The customer-printing dialog should refer to its strings by meaningful names, in line with the personnel, backup and customer forms: the window title, the OK and Cancel buttons, the unexpected-condition title, the no-data message and the unknown-category message. Every form must still show exactly the same text as before.

In CustomPrintMsgFrm the code passes raw integers to LoadResString. formLoad sets the window title from 793 and the Confirm and Close buttons from 732 and 733. It passes 799 as the caption to ui::RunSteps. The guarded() helper uses 799 again as the MsgBox title for both the db::DbError and the std::exception branches. PrintList shows 804 when a single category is requested and the recordset is empty (Bof and Eof). 列印個人通訊錄 hands 803 to ChooseCategory as the unknown-category message. None of this is wrong at runtime. The problem is readability and maintenance, because the number says nothing about the text.

The other forms are moving to named constants in a str namespace: str::NotFound, str::BackupDone, str::CustomerManagement and so on. I'll do the same here with str::CustomerPrinting, str::OkButton, str::CancelButton, str::UnexpectedCondition, str::NoData and str::NoSuchContactCategory. Each name must map to the exact ID it replaces, so that nothing visible changes. I also considered wrapping LoadResString in per-form helpers or moving to Qt's tr(). Named IDs keep the existing resource table and loader untouched, and they match what the sibling files already do.

The names need to be defined once with the right values, probably in a shared header, and I should check that this file includes it. UnexpectedCondition (799) appears three times here and likely in other forms, so it must be a single shared constant, not one per form. The same goes for OkButton and CancelButton. The personnel form does arithmetic on the constants (str::EmployeeAddButton + i - 1), so they have to stay plain integral values that convert to whatever LoadResString accepts. An enum class would break that. Some other calls, such as CaptionButtons with 270 and 282, still take raw bases. I'll leave those alone and not widen the scope. One line in 列印個人通訊錄 gets longer and needs rewrapping to fit the line width.

A test should check that each new constant equals its old number: CustomerPrinting 793, OkButton 732, CancelButton 733, UnexpectedCondition 799, NoData 804, NoSuchContactCategory 803. It could also load the form and compare the title and button texts against the resource strings at those IDs.